Destroying a Dashboard that was never realized still tries to unregister it from persistence, even though it was never registered. A dashboard should only unregister itself from persistence if it actually registered. Otherwise teardown of unrealized or partially built instances can misbehave.

Right now the Dashboard destructor calls unregisterPersistent(this, this) every time. The matching registerPersistent only happens in the realization path, next to createPane and registerDropTarget. A Dashboard that is constructed and then destroyed without being realized therefore unregisters something it never registered. Depending on how unregisterPersistent deals with unknown entries, that is probably a no-op at best and a fault at worst.

I'll add a boolean member that starts false in the constructor and becomes true right after registerPersistent succeeds. The destructor will unregister only when the flag is set. I'd rather not change unregisterPersistent to tolerate unknown entries, because it probably has other callers and the mismatch belongs to this class. The drop-target registration could have the same asymmetry, but the destructor doesn't unregister it, so I'm leaving it alone. A test should build a Dashboard, destroy it without realizing it, and confirm there's no unregister call. It should also realize one, destroy it, and confirm exactly one unregister happens.